Working out which 16-pixel screen groups a keyed layer fully covers costs too much per frame. For every row, the cover code pulls 64 pixel bits at a time out of KeyBits and folds each 16-bit lane down to a single bit. That yields only four groups per word, so a row of screen groups needs several windows plus lane folding. The cover result must stay exactly the same: a group counts only when all 16 of its pixels are other than the key, for a view starting at any layer column. The per-row work should shrink so that one read gives the full set of groups.

Today `KeyBits::Row` fills one bit per pixel, set when the pixel is not the key, and leaves a spare zero word after the row. `AddOpaque` reads a 64-bit `Window` at the layer column under a screen group. It then runs `FullLanes` to turn each all-ones 16-bit lane into one bit. So one window covers only four groups, and a full screen row of groups (`kGroups`, at most 64) takes many windows and lane folds. The pixel bits are the wrong unit: the cover only ever asks whether a whole 16-pixel group is clear.

I want to store group bits directly. A view can start at any column, so the groups can start at any of 16 phases. For each phase p, bit j marks that pixels p+16j through p+16j+15 hold no key. After that, one `Window` at the right phase gives up to 64 screen groups at once, and `FullLanes` can go. I lay the storage out phase-major, with all rows of one phase next to each other. A compose that reads every row at one phase then walks memory in order. The cost is 16 phases of group words per row, each with its own spare zero word. It still grows only to the largest layer and is kept, so steady frames still allocate nothing.

Finding the bits takes one pass per row. I keep a count of consecutive non-key pixels. Once it reaches 16, the group ending at x is clear, and its start's phase and index pick the bit. Because the storage is reused, `Find` must first zero the row's words in all 16 phases. The word count becomes (groups + 63) / 64 plus the spare zero word that `Window` needs, where groups is width / 16. The cheap cached check stays inline, and only the first use of a row scans it. The unknown, found and all-key states carry over. `Row` now returns a bool, and a separate accessor hands out the words for each phase. `AddOpaque` needs rewriting to choose the phase and starting bit from the column under `first`.

Tests should compare the cover against a brute-force per-pixel check. They should cover widths that are not multiples of 16, every view offset modulo 16, rows that are all key, runs of exactly 15 and exactly 16 pixels, and a surface that changes between `Prepare` calls. That last case makes sure stale bits from an earlier, larger layer never leak through.